The simulated receiver starts sending replay epochs as soon as it hears a first command. A test therefore cannot attach to what the program forwards before the first epoch goes out, and early output can be lost. The replay should be able to stay held until the test lets it go.

Today SimReplayPacer::SendDue stays idle only until a command has been heard. On the first heard command it sets started_ and due_ to now, so the first epoch goes out at once. A test that joins the program's output afterwards, such as a gpsd client, misses the start. I am adding a held_ flag, passed to the constructor with a default of false so existing callers keep today's behaviour, and a Release() that clears it. While held, SendDue returns true without starting, just like before anything is heard.

I deliberately leave started_ and due_ unset until release, so the first epoch goes out at the moment of release, not a step late. WaitMs probably still answers with the listen interval while nothing has started, so the caller keeps polling. The header comment needs updating to say this. A test should check that nothing is sent while held even after a command is heard, and that after Release() the first epoch goes out immediately and later epochs follow at the step.